When the main window analyses a captured page body, the CR LF line breaks that the generated source view relies on are left to each browser element to produce. A fake or another engine that hands back plain LF bodies would give different work files. Every captured body should reach analysis with CR LF line breaks, whichever element captured it.

Today BrowserElement::CaptureBodyHtml promises that every line break in the captured outer HTML is already CR LF, and FakeBrowserElement::SetBody says the same thing of its caller. So each element implementation has to do the conversion. The controller test only got by because its body had no line break in it at all, so the conversion was never checked where the analysis actually uses it. I want the element to return the body as the engine gives it, and the controller to turn line breaks into CR LF before calling the analysis. That puts the rule in one place instead of trusting each element. Both interface comments need rewording to match.

The controller test should feed "<body>a\n<img ...>" and pin the start of source.htm as "&lt;body>a<BR><BR>&lt;img". The LF becomes CR LF, and that shows as two breaks, which proves the conversion happens on the controller side. The image address and file name checks stay as they are. The end-to-end test can no longer expect "\r\n" in the raw capture. It should build its reference files from the body after the same CR LF conversion, probably through a shared helper in base, so the two outputs still match byte for byte.